The character player's command queue has no limit. Asking it to play many gestures with waiting piles up every request, so a script or caller that floods it can grow the queue without bound. Waiting commands should be capped at a fixed maximum, with extra requests dropped, while non-waiting play still clears the queue.

Today TDibCharacter::Play returns early when the name matches FCurCommand. Otherwise, with AWait set, it appends the name to FCommands and starts the next command if no gesture is active. Nothing bounds FCommands. The header already caps frames loaded and permanent gestures, so a queue limit belongs next to those. It should be a public constant so callers and tests can refer to it. Inside Play I check FCommands.size() against the limit before appending and return quietly when the queue is full. That means the newest requests are the ones dropped. I prefer this to evicting the oldest because it leaves the order of already-queued work alone. The Play comment in the header should say this too.

The test plays a long gesture with ForcePlay first, so nothing gets dequeued while it works. It then queues limit+10 alternating names, which avoids the same-as-current early return. It checks that the queue size equals the limit exactly. Finally it calls Play without waiting and expects the queue to be empty. That last check pins down that a full queue doesn't block clearing.